The sample race generator writes only a thin media setup. There is one onboard group with a single video pinned to a fixed 12:40 Berlin start, plus a photo placed at a fixed offset after the first gun. None of it follows the simulated race. Now that the crews sail differently, some annotations no longer match what happens on the water; the note about rounding the windward mark first is one example.

I want richer sample media. The onboard camera should have its video split across two files and keep the photo at the first windward mark. A separate 360 camera group should have a clip at that mark. All media times should be derived from the simulated race so that media, annotations and tests agree. The annotation texts should describe the race as it is now sailed.

Right now `media_groups(r)` builds everything inline in the document writer. It makes one "MediaGroup_onboard" group. The video asset has hard-coded start components (2024-06-15 12:40 in Europe/Berlin, month 0-based) and a 1800-second duration. The photo gets its components from `photo_clock(r.first_time)` in UTC, and its `timeOffsetSeconds` is `r.guns[0] + 700 - r.first_time`. So the mark photo follows the gun, but only through a magic 700. The video ignores the simulation entirely. Once the simulation stops being a fixed speed ranking, with per-crew point-of-sail speeds, start positions, delays and lanes, "700 seconds after the gun" need not be the windward mark at all.

I want one place that decides when each piece of media happens, and I want it usable from outside the writer. The timeline test has to compare band starts against the exact planned times, not against re-derived constants. I'll add a sample media module with a plan function that takes the regatta and returns the onboard video start, the 360 clip start and the photo time, plus a function that turns a plan into the media groups JSON. The writer then calls `sample_media_groups(r, plan_sample_media(r))`. Keeping the inline builder and copying its numbers into tests would be the obvious alternative, but the two sides would drift apart as soon as the simulation changes again. `photo_clock` and the local asset construction leave this file and probably live on in the new module.

The photo folder constant moves too. A single media folder beside the documents, `kSampleMediaFolder`, replaces `kSamplePhotoFolder`, because the folder now holds more than the photo. The photo header keeps only `kSamplePhotoName`. Every user of the old constant needs updating, including the timeline test, which writes the photo there before loading.

The annotations must match the new race. With the crews now differing, NOR7 no longer leads at the first mark, so the rounding note moves from 700 to 780 and says it rounded second, close behind Kiel Spirit. The second-race note at 5400 should no longer claim an early start, because the new start logic probably no longer produces one. I'll reword it to "pin end again, in clear air" and keep its 30-second span. The other notes stay. I should still check their times against the new tracks, but the lines themselves don't need to change.

There are edge cases. Only the photo is written beside the document, so both videos show up as unresolved. The onboard group should have two unresolved entries, the first starting at 12:37 local time. The 360 group should have one. The photo time should be whole seconds, so the stored components and the timeline still agree exactly. The initial playhead should now be the onboard start, since that is the earliest media.

In the tests, the timeline test should expect two bands: "MediaGroup_onboard" with two unresolved videos whose first start equals the plan's onboard start, and one still equal to the plan's photo time; and "MediaGroup_360" with one unresolved clip at the plan's 360 start. The initial playhead should equal the onboard start. The document load test should expect two media groups with three and one assets. The simulation test's "faster boats finish first" check no longer holds with crews that have per-leg strengths, so it goes.